Two test files each keep their own copy of the same "run the tool on an image and expect a clean run" helper. The copies can drift apart. The shared test support should provide this check once, so that every test file uses one definition.

This file and at least one other test file each define a local run_ok in their anonymous namespace. It calls t::run1 on the image, then expects status 0 (printing r.err on failure) and an empty stderr, and returns the Result. The shared helpers already have expect_clean, which checks the same two things. So the local copies duplicate it, and any change to what counts as clean would have to be made in several places.

I'll declare run_ok in the shared test header next to expect_clean and define it in the shared source as run1 followed by expect_clean. Then I'll delete the local copies and add "using t::run_ok" beside the existing using-declarations, so the call sites stay untouched. One detail still needs a look: whether expect_clean also streams r.err on a status mismatch as the old code did. That only affects failure messages, not pass/fail. No new test is needed. The existing ExtentWalk and InodeLine suites should still pass unchanged, and that is what confirms the move.